Tests and some callers write text into the fixed character fields of the settings record with plain string copies. A text longer than its field then runs into the next field. Reading a field that a damaged file filled to the last byte can also run past it. Writing should cut text to fit, leave the field's terminating zero and the neighbouring fields intact, and zero the rest of the field. Reading should never go beyond the field's size.

Right now the settings code has a private template, setField, used for defaults and the password. Other places do their own thing: the tests use std::strcpy into WordFile and HDfile, password() calls strnlen, and optionsShow builds a lambda that takes a pointer and a size. I want one pair of helpers in the header that every caller can reach. setText cuts at the first zero byte or at N−1, whichever comes first, and zeroes the whole field. textOf reads up to strnlen(field, N). Both take the array by reference, so the size comes from the type and a caller can't pass the wrong one. setPassword keeps its own cut to kPasswordMaxLength, and I'll add a static_assert that the field holds that length plus a zero. optionsShow's lambda becomes a single-argument call to textOf.

The new test needs to pin down four things. First, writing 300 characters into HDfile stores exactly 255 of them. Second, FloppyFile, the field after it, still reads its default. Third, a short text leaves zeros in the rest of the 256-byte field. Fourth, a WordFile filled entirely with 'w' reads back all 256 bytes and no more. The existing round-trip test and the hcadmin test should switch from strcpy to setText.